The reader's tests can build crafted binary property lists, but not two shapes that matter for its limits. The first is a file whose trailer declares a huge number of objects that the root never reaches. The second is a file whose root refers to one element a very large number of times, padded to a chosen size. Without these, nothing checks that the reader's memory follows the objects it actually reaches rather than the declared count. Nothing checks either that a small, legal-looking file cannot expand past the value budget. Tests and benchmarks need builders for both shapes.

The shared test header already has `craftedList`, `chainedArrays`, `referencesToOneText` and `putBigEndian`. Those cover shared arrays, deep nesting and repeated text, but not the two cases the reader's new limits target. One is a trailer with an inflated object count. The other is a root that repeats one container many times. I want builders for both, so the reader tests and the history-file benchmark can use the same crafted bytes.

The first builder is simple enough to write by hand. It starts with the magic and an empty array, 0xA0, at offset 8. Then comes a table of `objects` one-byte offsets, every one pointing at 8. The 32-byte trailer follows: six zero bytes, offset and reference widths of 1, the object count, top 0, and the table at 9. The file is about `objects` bytes and holds nothing. A reader that sizes per-object state by the declared count pays for all of them. One whose state follows reached containers does not. In the reader tests this belongs among the lists read as libplist reads them, not among the malformed ones.

The second builder is harder. A writer would never emit a million references to one dictionary, but building the dictionary by hand is tedious, so I start from a list the writer makes. I parse its trailer and recover each object's bytes. An object ends at the next higher offset, or at the table for the last one. I read the root's single reference from the byte after the one-element marker, so the input must have a one-element root array. I then replace the root with a long-form array, 0xAF 0x13, with an eight-byte count and `count` copies of that reference. I hand everything back to `craftedList`, keeping the original reference width and top.

Padding is needed so a million copies land in a file big enough that the expansion, not the byte size, is what exceeds the budget. The padding is an unreferenced data object: 0x4F 0x13, an eight-byte length, then zeros. Its size comes from an estimate of magic plus trailer plus eight bytes per offset plus object bytes. That probably overestimates when `craftedList` picks narrower offsets, but that needs a look. I add padding only when the header fits, that is, when size plus 10 is at most `padTo`. Tests should pin that the dictionary repeated a million times gives "too many values". A separately built array with tens of thousands of references should give "an element holds too many values".